When a new or changed schedule is refused because of its date range, the caller never learns which empty start boxes were given today's year, month or day. So the editor cannot show those filled boxes next to the refusal notice. The check's result should carry the refusal and those start fills together.

Right now checkSchedule returns a std::variant of ScheduleRefusal or CheckedSchedule. The startFill array lives only inside CheckedSchedule, so every refusal loses it. That is fine for the early checks: category, selected row, rule, text, rule parameters, reminders and range fields. But once the range has been worked out, the start boxes have already been filled with today's parts. A refusal from that point on should still say so, because the window shows those values. I could add the fill to ScheduleRefusal, but that type is just the notice (text, icon, title, focus) and should stay that way. So I'll replace the variant with one ScheduleCheck that holds an optional refusal, the record and startFill, plus passed(). The record is meaningful only when no check failed, and I'll document that.

The early refusals go through a small refusedWith helper that wraps refuse(). The checkRule and checkReminders results are returned as {*refusal}. The refusals after the range is computed should set the refusal on the partly built out rather than return a fresh value. The typed-day refusal via refusedWith starts fresh, and I need to look at it and any later range refusals. The <variant> includes go, and the test helpers expectRefusal and expectPassed switch to result.refusal. A test should pin both that a passing check fills the enabled empty start boxes and that a refused range still reports its fills.